The sheet's row layout is spelled out in several places. This file keeps its own private list of the scoring rows in top-down order, and other parts of the game hard-code the computed row numbers, the "52" full-sheet caption and the undo key's idle "cmdvolta" caption. When the lists drift apart, the clearing, zero-marking and first-empty-box logic can disagree with the rest of the game about which rows are scoring rows. The row layout and these values should each be defined once, in the sheet model, and used everywhere. Game behaviour must stay exactly the same.

Today this file keeps two private tables: one of the scoring rows in top-down order (1–6, then 10–16) and one in bottom-up order. The top-down table drives three things. LimpaColuna resets the scoring rows before it resets the computed rows. MarcaVaziasSemPontos puts the zero-only mark on empty boxes in columns S and D. MarcaZeros passes the table to MarcaPrimeiraVazia so that column B gets its next top-down box marked. Meanwhile the sheet model has its own LinhaDePontos test for the same 1–6 and 10–16 rows, so the knowledge of which rows score lives in more than one place.

I'm moving the top-down list into the sheet model as kLinhasDePontos, written with the named row constants (kQuadra through kQuopa). I'm adding kLinhasCalculadas and LinhaCalculada beside it for rows 7–9, 17 and 18. Then this file drops its copy and uses the shared array at all three places. The bottom-up table is only used here, so it stays local. Its comment now just says it is the bottom-up order.

The shared array must keep exactly the same elements in the same order, because MarcaPrimeiraVazia walks it in sequence to find the first empty box. LimpaColuna's second loop still filters with LinhaDePontos over kPrimeiraLinha..kUltimaLinha, and I leave it as it is. Other places move to the shared names in the same pass: the design code's computed-row test and its literal row loops, the 52-box full-sheet caption, and the "cmdvolta" idle caption. A test should check that kLinhasDePontos agrees with LinhaDePontos and is in ascending order. It should also check that LinhaCalculada is true only for 7, 8, 9, 17 and 18, and that the bottom-up array is the exact reverse of the shared one.